The width a select list reports for its longest item is counted in bytes. With UTF-8 items, multibyte characters make the list seem wider than it is on screen, and double-width characters are not counted as two columns. The reported width should match the screen columns the text actually fills.

KlvListMaxTextLength walks the held items, the slots from heldIndexes, and takes the largest strlen of each item's text. It caps the result at UINT32_MAX and returns it. Callers probably use it to size a list or its horizontal scroll range. Now that the painting code writes UTF-8 text as screen cells, byte counts no longer equal widths. Accented and CJK text overstates or misstates the width. The text-view limits already count with KlTextColumns.

I replace strlen with KlTextColumns from console/kltext.h, which is the helper the text-view limits use too. Sharing it means the list and the text view agree on width. Writing a separate local UTF-8 counter would risk drift. The null checks on item and text stay as they are. A test should give items in ASCII, two-byte Latin and double-width characters, and check that the result is the column count, not the byte count.